When no Wayland compositor answers, or the connection has trouble, the Wayland client library writes its own messages to stderr. The companion never writes to stderr, so this output is unwanted noise. Connecting to the display should stay silent while keeping the same behaviour: no connection when no compositor answers.

Two call sites, the one that fills state->display and the one that builds a shared Connection, each call wl_display_connect(nullptr) directly. They check the result for null and go on to create a queue and a wrapper. libwayland-client logs failures through its default handler, and that handler prints to stderr. Neither caller can suppress that. I want one shared helper in this file, connectDisplay, that installs an empty handler, quiet, through wl_log_set_handler_client and then connects. Then both callers switch to it, and any future connection picks up the silencing for free.

The handler is process-global and callers may be on any thread, so I install it under std::call_once rather than on every connect. Doing it per call would race with the library reading the handler from another thread. The null return when no compositor answers passes through unchanged. A test should show that connecting without a compositor still returns null and leaves stderr empty.